Several files, including this item-actions test, no longer match what the project's formatter produces, so running the formatter rewrites them. Long argument lists, chained calls, lambdas inside test tables, include order and switch cases are laid out by hand in ways it would change. Every later edit near these spots then picks up unrelated whitespace churn, and any formatting check probably fails. The wanted outcome is that running the formatter over these files changes nothing, while the code behaves exactly as it does now.

In this test file, `actionStates` loops over a braced list of `Command` values that is wrapped with its continuation lines aligned under its first element. The string it builds from `QStringLiteral("%1%2%3")` has `.arg(...)` pushed onto its own line, with the visibility and enabled suffixes " (hidden)" and " (off)" as further arguments. Further down, in the table for `AValidationKeepsItsReadingOfTheSelectionUntilTheSelectio...`, the "both tasks selected" row keeps its lambda on one line. The formatter lays out each of these spots differently, so the file is not stable under it.

I'll run the formatter rather than fix the spots by hand, so the output is exactly what it will reproduce next time. The other files get the same treatment: include order, one-line case labels, constructor initialisers and long conditions broken before `||`, lambdas and aggregates reflowed. The result is not always what I would pick. The "both tasks selected" lambda is spread over several lines while its neighbours stay on one, probably because of the braced list `{ann, rent}` inside it. I'll keep the formatter's choice anyway, because hand-tuning it would just be undone on the next run.

This is whitespace and include order only. The commands in the list, their order, the strings and the table rows with their counts and flags must stay the same, and I'll check that by reading the result. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.